Every set lookup, set listing, browse open and folder index build reads catalog files from scratch. Each lookup or listing reopens the header of every catalog in the data folder, and each browse or index open re-checks the whole seal of a catalog that was already checked a moment ago. Folders with many or large catalogs make repeated operations slow for no gain when the files have not changed. Header reads and seal checks should be reused while a file is unchanged, and redone as soon as it changes. Results and error reporting should stay as they are, including refusing to fall back past an unreadable newest catalog.

Today `FindSetCatalog` and `ListSets` collect only catalog names from the directory search, then call `OpenHeader` on each one. That opens a `DbIo` with `skipVerification` so it can read the header, the set name and whether a catalog header exists, and then closes it. Nothing is kept between calls, so every lookup costs one open per catalog in the folder. `OpenForBrowse` and `FolderIndex::Build` both call `OpenOrAlternate` with verification on, so the full seal is recomputed on every browse, even for a catalog that passed a minute earlier. That repeated work is the whole cost, and it grows with the number and size of catalogs.

Skipping verification outright is not acceptable. Caching by path alone is wrong too, because a catalog can be rewritten in place. I want the reuse keyed by a file stamp. The directory search already gives a `platform::FindData` for each entry, so I keep the whole `FindData` instead of just the name. That lets me turn it into a stamp without an extra stat, which is why `CatalogNames` becomes a function that returns the found records. A small cache module holds two things: header facts per path and stamp, and a "verified" mark per path and stamp. The header facts are the open code, whether a header exists, and the set name. Header facts are cached whether the open succeeded or failed, so an unreadable but unchanged file is not reopened each time either.

For verified opens I take the stamp before opening. If that path and stamp are known to be verified, I open unverified. Otherwise I do the normal `OpenOrAlternate`, take the stamp again, and mark the file verified only when both stamps exist and are equal. That way a file that changes during the check is never trusted. When verification fails, for example with `kDigestMismatch`, nothing is recorded, so `OpenForBrowse` keeps its existing seal-mismatch fallback. The alternate-file behaviour of `OpenOrAlternate` probably deserves a look. If it can succeed by opening an alternate, then marking the primary path as verified and later opening it with `OpenUnverified` may not match the earlier behaviour exactly.

One behaviour shifts slightly. `FindSetCatalog` used to move the whole probe `CallContext` of the first unreadable catalog into `ctx` and return it when an older catalog of the same set turned up. With cached facts I no longer have that context, only the code. So I keep the code and the path of the unreadable file and fail with that code, passing that path and the matching older path as texts. The rule stays the same: never silently resolve past an unreadable, possibly newer catalog. Only the error detail changes. The sort by name, the `.VDB` suffix filter on `substr(17)`, and the `kMaxCatalogPathUnits` check stay as they are.

Beyond this file, the cache module needs its stamp type with equality, `StampOf` for a `FindData`, `StampOfPath` for a path, and the remember/lookup functions. It should probably be thread-safe, since browse and index builds may run concurrently. `DbIo::OpenUnverified` also has to exist with the signature used here.

Tests should pin down several things. Repeated `FindSetCatalog` and `ListSets` calls on an unchanged folder give the same results, and a rewritten catalog with a different set name is picked up on the next call. A second browse of an unchanged catalog succeeds, while a catalog whose contents change after a successful browse is verified again and reports a digest mismatch when corrupted. An unreadable newest catalog still makes the lookup fail with its code instead of returning the older one. Finally, a file modified during verification is not marked as verified.